A combo box can be given a "height" or a list of choices that makes its drop-down list taller than X can handle. Nothing stops this when the value is set. The failure only comes later, when the user opens the list, and then the whole process ends. Such a "height" or "value" should be refused at once with a WrongTypeError, and display_combobox should refuse such choices too. A refusal must leave the widget and its stored properties as they were. Reasonable settings, such as thousands of choices shown ten rows at a time, must keep working and opening.

Today configure_height passes "height" straight to Tk's configure. display_combobox also sends "-values", "-font" and "-state" to Tk in a single configure call, with no check on the list they will produce. Tk accepts any integer height and any number of choices. The drop-down list is only built when the user posts it. It shows "height" rows, or every choice when there are fewer choices or when "height" is 0 or less. Each row is a line of TkTextFont plus one pixel. Once rows times that row height goes past detail::kMaxSide, the list is too big for X and the process dies.

I want a check that computes the list's real height and throws a WrongTypeError before Tk sees the value. Rows are the height, clamped to the number of choices, and a height of 0 or less means every choice. Row height is the TkTextFont linespace from font metrics, plus one. The check runs against the widget's current "-values" when "height" changes, and against its current "-height" when the choices change, so setting either one in either order is covered. If Tcl cannot read the height or the list, I leave the value to Tk, so its own error message still appears. I could clamp the height silently or configure and then roll back. Refusing first is simpler, and it keeps the rule that a refused value leaves the box untouched.

In display_combobox the check has to run before the combined configure. Then a refusal also leaves the font and state alone, and the stored "state", "value" and "textFont" keep their old values. I convert the values to a Tcl object once and use that object for both the check and the configure. configure_values probably needs the same check, and the header comment should describe the new refusal.

The test should walk through a sequence of settings on one box with 3000 choices. Height 3000, 0 and -1 must be refused, while 1000 and 10 are accepted. With two choices, height 0 and height 3000 are both fine, but switching "value" back to the 3000 choices is then refused. After each refusal, "-height" and the length of "-values" in Tk must be unchanged, and get_property must still report the refused value, as the existing behaviour does. A refused display_combobox must leave properties() and the Tk state alone. Finally, 3000 choices at height 10 must actually post, and the popdown must be under 1000 pixels tall.